Settings code finds its register data store through a thread-scoped global, and it guards reads with a global settings lock. Setting and group numbering also runs on global counters. Because of this, a scratch tree has to swap those globals in and out around every call, and two settings trees can't safely live side by side. Each settings tree should own its store, its lock and its numbering, so trees stay independent.

In this file, ChangedOwners and TSettings::DescribeWrite fetch the image through RequireRegisterDataStore(). That call resolves to whichever store the current thread has been scoped to. DescribeWrite also takes a global TSettingsLockGuard before it compares owners. Elsewhere, TScratchTree saves and restores GroupIdCounter and SettingIdCounter, and it opens a TThreadStoreScope in every method so that its settings read its own store. If any step forgets the scope, it quietly reads the wrong store. I want the tree to carry its store. TSettings is constructed with a store reference and exposes Store(). TSetting::Store() goes through Group->Owner. Ids come from the owner's NextGroupId and NextSettingId. Here that means ChangedOwners uses settings.Store(), and DescribeWrite locks with TStoreLock on Store().Lock() and reads the image from Store(). The Storeaccess include goes away.

Keeping a thread-local and just setting it more carefully would leave the same trap in place. Passing the store explicitly makes it impossible to read the wrong tree. Other things still need a look: every setting type and every caller of RequireRegisterDataStore, and the PutToStore paths, which now take the store lock themselves. The lock probably has to be re-entrant, because DescribeWrite holds it while owners read. A test should build a scratch tree next to a live one and check that each reads only its own image. It should also check that the ids match `like` and that the live tree's counters are untouched afterwards.